UPDATE_BLOB copies the table name, the field names and the MATCHING key into the SQL it builds exactly as they were written. Whatever sits in those places, such as comments, blanks, "=" or a second clause, becomes part of the generated statement. Only real identifiers should be accepted there: plain names, or double-quoted names with doubled inner quotes. Anything else should be rejected with a clear "Invalid name in UPDATE_BLOB" error before any query runs and without changing any row. Quoted names, such as a table called "Order Docs", must keep working and reach the database still quoted.

Today ReadUpdateBlob splits the field list with SplitFieldList and stores the table name and IdField as raw text. The executor pastes them straight into "select * from ... where ...", the insert and the update. A quoted field item loses its quotes during splitting, so a name like "BODY TEXT" goes into the SQL bare, with its blank. The table name is everything before the "(", so "DOC_ID = DOC_ID OR 1=1 --" used as a key, or a table "name" that carries a SET clause, flows straight into the query text. Because splitting forgets whether an item was quoted, I can't rebuild the right SQL form of a field afterwards.

So the splitter has to remember, for each item, whether it was quoted and whether its closing quote was found. I'll give it an internal item type and keep SplitFieldList's public result as plain strings built from that. FieldNames stays as read, because the duplicate check and the Base64 error text use it through BareFieldName. On top of that, each of the table, every field and the key gets a checked name holding the text as written, the bare column name and a quoted flag. A plain name starts with an ASCII letter followed by letters, digits, "_" or "$". A quoted name must be at least three characters, start and end with a quote, and contain only doubled quotes inside.

I could quote every name unconditionally, but that would turn plain names case-sensitive and break statements that work today. I could reject quoted names outright, but that loses real tables with blanks in their names. Checking in the executor would also work, but checking at parse time makes the failure happen before any query is prepared, which is what the tests need. The checks run last in ReadUpdateBlob, so the existing messages ("ID field must be first", "Duplicate field") keep their precedence.

There are several edge cases. An empty table name now fails, and so does a comment after the table name. A field list cut at its first ")" gives "F(X", which is now invalid. A quoted item that is never closed is reported with its opening quote but no closing one. A quoted item whose bare name is empty fails. For a quoted field, the marker strips happen first and the rest is re-quoted with inner quotes doubled. The key is compared against field names by the name it stands for, so MATCHING (" ID ") finds a field written " ID ". An unquoted key with blanks, which used to match, is now rejected.

Elsewhere, the executor has to build its SQL from the checked names, and the header probably needs the name struct and the Table, Fields and Key members. Parameter markers can't be a quoted field's name, since it may hold blanks. For those I'll use "_" plus the field's position; no plain name can start with "_". Value binding then has to look up the column type by the column name instead of the parameter name.

The tests should pin down a few things. The read cases that depended on raw table text or "F(X" move to the failure list with the exact invalid-name message. A quoted key matches its quoted field. There should be a name table covering the SQL form of each table, field and key. Against a real database, each rejected statement must leave every row unchanged. A quoted field containing SQL text fails only as an unknown column. A table and columns with blanks and doubled quotes must round-trip correctly.